Proposal scoring in consolidation is slow. For each alignment seed, it walks every local candidate pair, looks up both minutiae through their indices, moves b's minutia and tests reach and turn one pair at a time. The other pairing steps already have vector-lane versions that agree with the plain code to the bit, and this count should have one too. On machines with the vector path, counting the distinct minutiae of a that an alignment carries into place should run on lanes and give exactly the plain count. Elsewhere it should fall back to the plain count, and tests should hold the two equal.

Today, consolidateInto runs up to kAlignmentSeeds proposals. For each one it builds an Alignment from a strong pair, then loops over `candidates`. For every pair it fetches the MatchPoints of a and b, applies the alignment to b's point and skips the pair if the squared distance exceeds kPairingDistancePx squared. It also skips the pair if turnedAlike fails for a's direction against b's direction plus the angle. Otherwise it sets a bit for a's index in a two-word bitset and finally pops the count. The indexed gathers on every seed make this loop awkward to vectorise as it stands.

So I first lay the candidates out side by side. A LocalPairLanes struct holds the coordinates and directions of a's and b's minutiae plus a's index, in 64-byte-aligned arrays sized up to a whole number of CylinderSet::kLanes. I fill it once per consolidateInto, before the seed loop, and keep it in Scratch so it is not reallocated. The plain carriedMinutiae then works from these lanes, with the same tests and bitset as the old inline loop. Padding slots place a's point at +1e6 and b's at -1e6, so they fall out of reach unless a turn near π carries b's padding onto a's. fillLocalPairLanes asserts that the pairs fit in kRoom, which is derived from kMaxRelaxationPairs. I still need to check that the candidate list here can never exceed that.

The vector version broadcasts the alignment and computes the moved x and y. The comment claims this matches the plain path operation for operation, but that still has to be verified against how t.apply orders its multiplies and adds. It then computes the squared distance the same way. The turn test needs angleDifference's folding without loops. Directions lie in [0, 2π) and the angle in [−π, π], so the raw difference stays within three turns. Two masked subtractions of 2π where the value is at least π, then two masked additions where it is below −π, reproduce the loops. I take the absolute value by clearing the sign bit. Both comparisons use not-greater-than, so they keep exactly the cases the plain code does not skip with `>`. I should confirm that turnedAlike compares the absolute folded difference with kPairingAngleRad in the same sense.

For edge cases, the last block is partial, so I mask the carried bits to `count - v` lanes as well as relying on the far-away padding. Each surviving lane sets the bit for a's index using the same `k / 64 % 2` word and `k % 64` shift as the plain loop. Indices that alias or repeat therefore give identical counts, and the result is the popcount of both words. Where the vector path is not compiled in, carriedMinutiaeVector just returns carriedMinutiae. That matches how the fallback build's other entry points are arranged, except that those assert false instead of delegating.

Elsewhere, the header declaring the plain count needs `<array>` and the struct, and the vector header declares the new entry point. The seed loop in consolidateInto then has to call the lane version where vector cylinders are enabled and the plain one otherwise, following how the other vector steps are dispatched. That wiring still needs a look so the choice is made the same way.

The existing VectorPairingFindsThePlainPairs test already sweeps turns and shifts around the best alignment for pairs of fingers. I extend it to fill lanes from the consolidation's pairs, truncated to kRoom, and assert that the vector count equals the plain count under every perturbed alignment. Because of the perturbations, pairs fall on both sides of the reach and turn limits, and directions wrap.